The CD+G screen always waits a fixed, compiled-in time for its lock in Execute and ReleaseSurfaces. Tests and callers cannot shorten or change that wait, so contention cases are slow or hard to exercise. The wait should be adjustable per screen instance, with the current value kept as the default.

Right now Execute and ReleaseSurfaces build a tindlib::CScopedLock with the constant kCdgScreenLockTimeoutMs. If the lock is not acquired, Execute returns false and ReleaseSurfaces just returns. Because the timeout is a compile-time constant, a test that holds the lock through GetLock() to check the failure path has to sit out the full default wait. Other callers have no way to tune it either. I'd rather not change the constant for everyone. Instead I'll keep a per-instance value, initialised from kCdgScreenLockTimeoutMs so default behaviour stays the same, plus a setter in the header.

The setter may well be called from a different thread than the one running Execute. So I'll store the value as std::atomic<uint32_t>, which needs <atomic>, and have both lock sites read it with load(). Setting it does not take the screen lock, so it can't deadlock against a thread holding it. A test should hold the lock from another thread, set a short timeout, and check that Execute returns false quickly. It should also check that a fresh screen still uses the default. While I'm here I'm reflowing a few long lines and comment alignments to match the formatter. These are cosmetic only.